The Preferences window hides the Keep Subfolders option under Advanced. The main window can now take whole folders as input, so users need to decide whether converted files keep the folder's tree of subfolders. The option should be visible and settable.

The Preferences test FeaturesEnableAndShowTheirRows checks which rows are visible for the current settings. After the Frame choice is set to index 0, it expects the frame area to be hidden, the Scale rows such as Watermark/Text Scale to stay hidden, the jpg area to be shown, and Advanced/Keep Subfolders to be hidden. Hiding Keep Subfolders made sense while an input was a single file, because a drop took only the first path. The main window now accepts several files and folders, through a drop and through an Add Input Folder menu item. A folder input has a tree of subfolders, so Keep Subfolders now does something and should not be hidden away.

I'll change the logic in the preferences page that decides this row's visibility so that it is always shown. The Scale rows keep their current rules. In the test, I'll flip only the Keep Subfolders expectation to shown and update its comment. The Text Scale check and the jpg area check stay as they are, so the test confirms that only this one row changed.